The test sources spell string literals in several different ways. Most use QStringLiteral(...), and at least one test file uses a local helper called s(...). The result is long, noisy QCOMPARE lines that hold Chinese messages and SQL text, and each file looks different from the next. I want the tests to use one short, standard Qt spelling for UTF-16 string literals in every file, including the modem caller-ID test. Test behaviour must not change: the same strings are compared, and only readability and consistency get better.

The modem test builds its expected strings with QStringLiteral. That happens in numbersOf for the "withheld:" prefix, in the captionPrefix check for "订水：", in the two Chinese problem messages, and in the nonexistent port path passed to ModemDevice. The serial-box, money/date/password and order-form tests do the same, and the order-form test also leans on an s(...) helper. None of this is wrong, but it is verbose and inconsistent. Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. That literal also yields a QString built at compile time from UTF-16 data, so I can switch to it everywhere.

In each test file I put "using namespace Qt::StringLiterals;" next to the existing using directives, then replace each QStringLiteral("x") with u"x"_s. Any s("x") calls become the same form. The ternary in numbersOf still works, because both branches are QString. Where a helper call was followed by .arg(...), the call moves directly onto the literal, as in u"..."_s.arg(key). I choose _s over QLatin1String or _L1 because several literals hold non-Latin characters and must stay full QString values. Once its callers are gone, the s() helper can probably be removed, but I still need to check whether anything else uses it. The QStringList initializers built from plain narrow literals can stay as they are.

No new tests are needed. The existing assertions are the check: the Chinese messages, the caption prefix and the withheld numbers must still compare equal after the rewrite. If a non-ASCII literal were mangled, those comparisons would fail, so I should run the full test suite to confirm the behaviour is unchanged.